When a large file is rewritten, the old content's cached pages linger in memory even though the whole file was already read and the old file is about to be replaced. On machines where fresh memory is costly, that memory should be given back promptly. The exception is when something still needs the old content: other hard links to it, or an undo journal copying it.

Today SafeFile::beginWrite settles whether to write in place or through a new file, then returns Reason::None. The page cache still holds the old file's pages. Once the content has been read fully into memory and the name moves to the new file, those pages serve no one. They compete with the memory the new content needs. I want to call posix_fadvise with POSIX_FADV_DONTNEED at that point. It is only a hint, so I ignore its result.

The conditions are narrow. The file must have been read (m_read), we must not be restoring, st_nlink must be 1 because other names still read the data, and the size must be at least 1 MiB (1 << 20), since for small files the syscall costs more than it returns. The journal may still copy the old content afterwards, so the caller opts in through a releaseCacheOnWrite(journal) setter after open(). That setter asks Journal::copies, and the flag resets in open(). A caller that never opts in keeps today's behaviour. A test should check that the hint is skipped below the threshold, for multiply linked files, when restoring, and when an undo journal will copy the original.